The 19200-baud 8N1 line speed is hard-coded as a bare number in the battery class, and nothing works out how long bytes occupy the line. The host's answer timeouts and inter-frame gaps, and the simulator's pacing, need that duration, with a way for the simulator to skip pacing entirely.

Today the protocol header has framing constants like kRequestLead and kAnswerLead, but the speed of the monitor line lives only as a literal 19200 in Battery's constructor. The host polls on a fixed tick, and the simulated line answers without taking any wire time. To schedule polls per device, derive an answer timeout and a gap between frames, and let the simulator pace its bytes, every side needs one shared idea of how long a byte takes. So the baud rate and the 10 bit times per 8N1 byte belong next to the framing. A constexpr LineTime(bytes, baud) gives microseconds, rounded up so a gap never comes out short.

A baud of 0 has to mean "no line time", because the simulator's no-pacing mode and the tests pass 0. The function must also not divide by it. I widen to uint64 before multiplying so large byte counts don't overflow. A static_assert pins one byte at 19200 to 521 µs, which is the ceiling of 1e7/19200. Battery should take kBaudRate, the simulator's default baud should come from it, and host line timing probably builds on LineTime.